VValueSingle::DebugDump always reports an empty dump, even when a process object exists, so debug output for values is blank. With a process present it should write the value's text as UTF-16 into the caller's buffer, truncated to whole units that fit.

Today DebugDump ignores its buffer, sets length to 0 and returns VTC_UTF_16. The comment gives the reason: the text form needs the process object, which the library did not have before. Now I can check for one with ProcessObjectExists(). Without a process, or when the buffer is null or length is not positive, I keep the old result of zero length. Otherwise I get the text through GetString and copy as many UniChar units as fit. For the number of units I use the smaller of the string length and length divided by sizeof(UniChar), so an odd byte count drops its last byte and a short buffer cuts the text. I then report the bytes actually written. I copy no terminator, so nothing past the reported length is touched. The return stays VTC_UTF_16.

The test should check that without a process the length comes back 0. Under a test process, a VLong of -1234 should give "-1234" for large buffers, truncated prefixes for 7 and 2 bytes, and nothing for 1, 0 and negative lengths. A sentinel byte just past the reported length should stay unchanged. VObject::DebugDump into a VString should yield "-1234". The test probably relies on that wrapper going through this override, and that still needs a look.